Posting a bill records each partner's last price one goods at a time, with one or two round trips per line. Long bills therefore post slowly. Last prices should be recorded for the whole bill at once. When a goods appears twice, its later line's price should still be the one kept.

Today SetCustomerLastPrice handles a single goods. It runs an UPDATE on CustomerPrice for the customer and goods pair. If that touches no row, it runs an INSERT. When no date is passed it falls back to the program clock. Posting calls it once for every line, so a bill of many lines costs one or two statements per line, plus the name handling. I want one call per bill that takes all the lines' prices. It should do a CASE-based UPDATE over groups of keys, using the kKeyGroup/KeyGroups/Placeholders helpers that the goods-cost reader now shares. RETURNING GoodsID tells me which pairs already exist, and InsertRows then inserts the rest. I'm not looping the old function, because that keeps the per-line round trips.

Duplicates matter. The later line must win, as it did when lines were written one by one, and the name used must be the last non-empty one. Any goods id of 0 or less fails the whole call, as does a customer of 0 or less. The date now has to be given, because posting reads the clock once per bill. Callers in posting still need a look so they gather the LastPrice list. Tests should pin down the last-wins rule, a mix of new and existing pairs, more goods than one key group, and rejection of a bad id.